The head-up display needs a new layout. The digital block should sit top left with the depth meters and energy bar beneath it. The active sonar's phase should appear top right. The pitch scale and shield go on the right, and the heading tape sits below the frame corners. The lock shows the way point's name over the beacon instead of gauges and time. The pinned whole-frame test must reflect this.

TheHudFrameIsPinned hashes a full HUD frame against HudFrameHash. The frame is the navigation demo one second into the mission, with way point A selected ("n") and the beacon locked ("l"). Its comment lists the elements but not where they sit, and it says the lock draws a marker, gauges and a time over the beacon. Once the HUD is rearranged, its elements move, so the old hash no longer holds. Any layout change breaks that pin, so I have to re-pin it after looking at the new frame rather than patch parts of it.

I rewrite the comment to record where each element now sits, so the next reader knows what the hash stands for. That covers the top-left digital block with meters and energy below, the sonar phase top right, pitch scale and shield on the right, heading tape below the corners, and the lock marker with the point's name. The 3D view stays in the frame, since the virtual clock keeps it deterministic headless. I then set the new hash, 0xcf073feeba28f735, captured from the inspected frame.